Laying out a worksheet's questions for printing is slow: every text is measured one after another on the main thread, and the windows stop redrawing until it finishes. The layout should be spread over the machine's cores while the windows keep redrawing, as they already do during other long handlers. A failure in any piece must still reach the caller as the same runtime error. Texts measured off the main thread must match the printer's own widths exactly.

Today drawWhileBusy lets the windows redraw during a long handler, but nothing runs work across threads. I want a helper that runs jobs 0..jobs-1 on min(jobs, idealThreadCount) threads, with at least one thread. Threads take indices from a shared atomic counter, so each job runs once whatever the thread count. The main thread waits on each future in 50 ms slices and calls drawWhileBusy between them. Each thread's work comes from a factory called on the calling thread, so each thread has its own state. That matters for measuring: a font must not be shared between threads, which is why the printer side gains a per-thread measurer. I am not using one shared callable because that would force shared measuring state.

Failures need care. A job that throws sets an atomic flag, so the other threads take no new jobs, then rethrows into its future. The exception surfaces from get() once every thread is done. If std::async throws system_error because no thread can be had, the threads already started take the remaining jobs; if none started, the calling thread runs them itself. If the factory throws, I set the flag, wait for the started threads and rethrow. The futures must finish before returning, because the lambdas capture locals by reference. Jobs == 0 returns at once. The header needs a declaration. Tests should check that every job runs exactly once, that the worker count stays between 1 and idealThreadCount, that a RuntimeError thrown from one job reaches the caller, and that measurers used on threads give widths equal to the printer's textWidth across several fonts.